Playback through a real sound card has no automated coverage. The existing tests never exercise the actual audio-device output, so a break in the hardware path would go unnoticed. I want a headless test that plays a known tone through the same SDL route real hardware uses and checks that the right amount of audio, at the right level, actually comes out.

The player can be pointed at an output backend through the VELARIX_AUDIO environment variable, and SDL has a "disk" driver that writes the mixed stream to a file named by SDL_DISKAUDIOFILE. Setting VELARIX_AUDIO to "sdl" with that driver runs exactly the code a real card would, while leaving a file I can inspect without any hardware present. I prefer this to a mock backend, which would skip the path I want to protect. The test starts the executable with --play on a one-second 1000 Hz stereo tone at 44100 Hz and amplitude 0.5, produced by the existing tone helper. It expects a clean exit within 20 seconds.

I read the output as interleaved 32-bit float stereo, so one frame is 8 bytes; that sample format is probably what the SDL backend requests, and it is worth confirming. The driver can pad the stream with extra buffers, so the frame count only has to be at least 44100 and under twice that, and the failure message prints the count. Fade edges are avoided by skipping 4410 frames at each end, then the left channel's RMS is compared with 0.5/√2 at a tolerance of 0.02. That pins down both duration and level.